In the SMS settings dialog, the header and footer text fields come out too narrow to show a reasonable amount of text. The list of networks can also cut off its entries, because a column stays at its fixed tab-stop width even when a network name, prefix or centre number is longer. The header and footer should offer room for a typical line, and every column except the last should be wide enough for its longest entry.

Right now `createControls` builds `header_` and `footer_` through `lineEdit` with `kSmsTextLength` and sets no width, so the layout gives them whatever minimum it likes. I'm setting a minimum width on both of about 40 average characters, measured with each field's own `fontMetrics`. A fixed width would stop the fields from stretching with the dialog, so I use a minimum. The short-field sizing in `lineEdit` only affects fields of `kShortFieldLength` characters or fewer. That probably doesn't cover the header and footer, but `kSmsTextLength` still needs a check. In `listNetworks`, the columns keep the widths derived from `kColumnDialogUnits`, and longer text is cut off.

After the rows are filled, I walk the first `kColumnCount - 1` columns and widen each to the largest `horizontalAdvance` of its entries plus a small gap. The current width is the floor, so a column never becomes narrower than its tab stop. I leave the last column alone because it probably stretches to the viewport anyway. An empty network list keeps the tab-stop widths. If `listNetworks` runs again with shorter entries, the widths can only grow, since the current width is the starting value, which I accept. A test should fill the list with one network name longer than the tab stop and check that the column is at least that text's advance. It should also check that short entries leave the width unchanged, and that the header and footer minimum widths match 40 average characters.